Each benchmark executable, including the parser benchmarks, ends with Google Benchmark's stock main. That leaves no shared place to apply project-wide benchmark behaviour, probably workload scaling. The parser benchmarks should use the same common entry point as the other benchmarks so all binaries behave consistently.

This file registers BM_TokensToTree, BM_Parse and BM_ReleaseTree, each with arguments 1, 10 and 100 in milliseconds. It ends with BENCHMARK_MAIN();, so argument handling and setup are whatever the library's default main does. The other benchmark binaries (bundle loading, document-set analysis, refactoring) get the same treatment. So I include kelvo/testing/BenchmarkScaling.h and replace the stock main with KELVO_BENCHMARK_MAIN(). Keeping the entry point in one header means any scaling logic lives in one place rather than being copied into every file. The benchmark registrations stay exactly as they are.

I write the macro without a trailing semicolon. It probably expands to a complete main definition, and a stray semicolon at namespace scope could trip extra-semicolon warnings. The build setup for this target still needs a look. If it links a library that supplies its own main, it would collide with this one. A test should confirm the parser benchmark binary still builds, lists and runs all three benchmarks through the shared main.